The program never offers the configuration, direct input/output and characteristic windows. Their main-window buttons are always hidden and their Window menu entries are always removed. Testers and maintainers need a start option, `--all-windows`, that lists every window so these windows can be reached. The default should stay as it is today.

Today this navigation unit only holds the bound callbacks, sgZeigen for showing a window and sgEnde for quitting. Nothing records which windows should be offered. The main window hides KONFIG, DIREKT, KENNLINIE and DIREKTHILFE without condition. The COM window drops the three window actions from its menu the same way. The curve panel's command table lists only the main, COM and curve windows. I want one process-wide switch here, next to FensterZeigen, with a setter AlleFensterAnbieten and a getter AlleFensterAngeboten. It defaults to false so nothing changes unless the option is given. Keeping it in this namespace lets every panel query the same value without new dependencies between the panels.

The flag is read while the windows are being built. main therefore has to set it from argv before QApplication and the panels are created. Setting it later would leave menus that are already built unchanged. Then the places that hide or remove these windows check the flag: the program's InitialisierePanels, the COM window's init, and the Kurvenpanel command table. The shell test fixture's globalesZuruecksetzen has to set it back to false so one test does not leak into the next. A test should check both states. By default the Window menus leave these entries out. With the option on, the menus list every window and the main window's buttons stay visible.